The element helpers pick between a fast path and a general path using conditions fixed at compile time, such as whether a type is plain, relocatable or over-aligned. These are ordinary `if` statements, so both paths are compiled for every element type. A type that only fits the fast path still has to compile the general one. For example, a relocatable type with no assignment fails in gap closing. Each helper should compile only the path that applies to its element type where the language allows this, and should still build in older language modes.

Several static helpers in `__elements` branch on a compile-time constant: `kOverAligned` in `allocate`, `kRelocatable && !kOverAligned` in `resize_block`, `kRelocatable` in `relocate` and `close_gap`, and `kPlain` in `build`, `copy` and `destroy`. Each test is a plain runtime `if`, so the optimizer drops the dead side. The compiler still has to instantiate it. For a relocatable type, `close_gap` still compiles the move-assignment loop `*to = static_cast<_T&&>(*from)`. For a plain type, both `build` overloads still compile the call to `copied(*slot, source)`. For a plain type, `copy` still names the iterator-pair overload of `copy`.

That is the cause of the problem. A type that only ever takes the cheap path has to satisfy the requirements of the expensive one. A relocatable element with a deleted move assignment probably cannot be erased through `close_gap` at all, even though that path only destroys and moves bytes. Anything `copied` requires of its arguments is likewise demanded of plain types that never run the check. Some compilers probably also warn about constant conditions in these spots.

The fix is to make each of these branches a discarded statement when the language supports it. I will write them as `if __PLINTH_CONSTEXPR (...)` and take the macro from `<__plinth/config.h>`, which this header now has to include. The macro probably expands to `constexpr` in C++17 and later and to nothing before that. In older modes the code then behaves exactly as it does today. I could split each helper into tag-dispatched overloads, and that would work in every mode. But it would double the number of functions and scatter each decision across several places. The macro keeps every helper readable as one function, at the cost of the benefit reaching only newer modes.

Discarding a branch only works when the second branch is an actual `else`. The early-return style therefore has to go. `relocate`, `resize_block`, `close_gap` and `copy` gain explicit else blocks around the code that used to follow the return. `build` has to split its short-circuit `||`: `kPlain`, or `kPlain || std::is_nothrow_move_constructible<_T>::value` for the rvalue overload, becomes the constexpr condition. The `copied` check and the destroy-on-failure move into the else. `destroy` inverts its test to `!kPlain` so it needs no else at all. The constants depend on `_T`, so the discarded branches really are skipped in a class template. The runtime results stay as they were: the same functions run in the same order on each path.

One edge case needs care. `resize_block` falls back to `allocate`, `relocate` and `deallocate`, and `allocate` and `relocate` now have constexpr branches of their own. The non-constexpr mode still compiles everything, so it gains nothing but loses nothing either. Other headers that branch on these same traits probably deserve the same look. I also need to check that `config.h` already provides the macro. If it does not, the macro has to be added there, along with the language-version test that chooses its expansion.

A test should instantiate `__elements` with a relocatable element type whose move assignment is deleted. It should call `close_gap` and `relocate` and check that this compiles in C++17 mode and that the surviving elements come out in order. A plain type without whatever `copied` needs should go through both `build` overloads. For behavior, the tests should check that an over-aligned allocation is still aligned to `kAlign`, and that a failed copy in the non-plain paths still leaves the source whole and returns false or null. Running the same suite in a pre-C++17 mode confirms that the fallback still builds.